Some bulk jobs, such as writing the events file, run on worker threads and may log. Today the in-memory log buffer and the log writes are unguarded, so log calls from several threads at once can tear lines apart or corrupt the buffer. Logging from any thread should always produce whole lines and a sound buffer.

Right now writeLogLine computes a timestamp, appends the line to the MemoryLog deque through appendToMemory, and then hands it to a CrashHandlerAdapter for the file side. logBuffer walks the deque and clearLogBuffer empties it. None of this is serialized. The program is mostly single-threaded, but workers writing the events file can log, and concurrent push/pop on a std::deque is undefined. Interleaved file writes can also mix parts of lines. I'll put a std::mutex inside MemoryLog itself rather than in a separate global, so the lock lives next to the data it guards. writeLogLine holds a lock_guard across both the memory append and the adapter call, which keeps a line whole in both places. logBuffer and clearLogBuffer take the same lock. The timestamp is computed before locking, so the critical section stays short.

I still need to check that nothing called under the lock, such as the adapter or the trimming in appendToMemory, logs again or calls logBuffer. That would self-deadlock on a non-recursive mutex. The test should start four threads that log 250 lines each. It should then check that the buffer splits into 1001 parts, that each of the 1000 lines is an intact 29-byte "worker N" entry, and that log.dat has 1000 newlines.